Uninstalling a product removes its registry key, for example "Software\Acme\Notes", but the empty maker key "Software\Acme" that the install created is left behind. After an uninstall the registry should look as it did before the install. Top-level keys such as "Software" must never be touched.

RemoveRegistryKeys currently deletes a recorded key, using DeleteKeyTree on NT and RegDeleteKeyA otherwise, and ignores the result. Any parents the install had to create stay behind. I want a pure helper next to SplitRegistryPath that cuts a key string back to its parent, but only when that parent has at least two components with a name on each side of the separating backslash. That rules out "Software" and "System". The registry code can then loop: open the parent, query its subkey and value counts, and delete it only when both are zero. The loop stops at the first failure or at the first parent that still holds anything. It runs only when the original delete returned ERROR_SUCCESS.

I keep the string logic separate from the Win32 calls so it can be unit tested. A test should cover a three-level key giving its parent, a four-level key, and a two-level key yielding nothing. It should also cover a single component, a leading backslash, an empty middle component and an empty string, and in each rejected case the key must come back unchanged.